The drawing helpers offer point rotation and side-by-side or stacked picture layout, but they cannot produce the points of a NURBS curve through a set of control points. Drawing code needs that curve, sampled the same way the geometry layer's PolyNurbs does, so both agree.

Today this header gives drawing code RotatePointSinCos, RotatePoint, the layout helpers for pictures placed left/right or one above the other, and the dashed floating-object outline. Nothing here turns control points into a curve, so a caller drawing a spline would either reach into the geometry layer or repeat the evaluation itself. I want one helper, NurbsCurvePoints, that takes the first pointCount TPointEx control points and fills a std::vector<TPointEx> plus a curveCount. It matches PolyNurbs with 30 segments per span, so what is drawn lines up with what geometry computes.

The signature uses TPointEx and std::vector, so the header now includes core/mathlib.h. That include probably brings in <vector>, but I still need to check. The case with too few points must give an empty curve and a curveCount of zero, never garbage. The implementation still has to be written in the matching source file. A test should cover the empty result for degenerate input and check that, for a normal input, the point count and the endpoints agree with PolyNurbs.